Connecting the mount through an INDI server makes the whole program wait for the driver's answer. With a device name the server does not have, that wait is about 5 s, and nothing else runs during it: timers stop and the preferences window freezes. Nothing stops a second connect from starting while the first is pending.

Connecting should go on in the background. The loop keeps running, the preferences show "Connexion..." with the interface choices and the connect button unavailable, and a second click or scripted connect starts nothing. The end result should be reported exactly as before: connected, or an error message with the button usable again.

The INDI tests assume a connect is over by the time the click returns. Each one calls pref.BTN_Connecter.Click() and checks mount.Connected() without waiting in between, so the click probably runs the whole exchange with the driver inside the loop's turn. The goto test also waits for the driver to read its parked position: it polls up to 50 times until mount.dec leaves zero, then aims two hours west of that starting RA.

That blocking connect is the cause. A real server holding the driver on an unknown device keeps the loop from turning for the whole wait. The mount is moving to a connect that runs on the driver's worker and answers through the loop. It will have a Connecting() state, "Connexion..." in PNL_ASCOM_Etat, and SetButtons disabling the radio buttons and BTN_Connecter while the connect is pending. Every test that clicks and then expects a result must now give the answer time to arrive. I'll add a ClickConnect() helper to the INDI fixture: it clicks, then runs real time until !mount.Connecting(), with a limit of 20. That beats a fixed sleep, which would be either slow or flaky. The LX200 peer test uses a different fixture, so it gets the same wait written inline after its click. The other fixture's tests probably need the same helper.

The goto target should stop depending on when the first poll lands after connecting. I'll compute it from Greenwich mean sidereal time. The simulator is given no site, so it sits at longitude 0 and local sidereal time equals Greenwich's. Aiming two hours west of the meridian at +30° then leaves the German mount on its usual pier side at any time of day. Hours convert to arcseconds at 54000 per hour. Because fmod keeps the sign of a negative argument, I add 2 × 1296000 before reducing so the RA stays in range. A single Poll() after connecting is then enough.

The new test must pin down that the loop really keeps running. It runs twice, once with "Nulle Part" and once with the right device. Each time it adds a 20 ms heartbeat timer and records the longest gap between firings. It checks that the click returns in under 1 s, that Connecting() is true and Connected() false right afterwards, that BTN_Connecter and RDB_Aucun are disabled, and that the caption reads "Connexion...". It then clicks again and calls ConnectMount() directly to show that a second start does nothing. After waiting for the connect to end, the longest gap must stay under 2 s. The loop waits about 50 ms between real-time turns, so that bound leaves room for a loaded machine while still catching a blocked loop.

The end state matters just as much. The unknown device must add exactly one message and the known one none. The caption must be cleared in both cases. The button must be enabled again only after the failure. Reusing the same server across both passes also confirms that a failed attempt leaves nothing behind that blocks the next one.

In the no-server test I'll also assert that BTN_Connecter is enabled again after the error 206 message. That catches a failure path that forgets to end the pending state. The heartbeat gap uses std::max on durations, so the test needs <algorithm> included.